The CLI `set` command accepts any MainHeight value, including 0 or 99999. The settings dialog would never allow such a value. The result is a screen whose main area cannot fit beside its other areas. `set` should refuse a main height outside the rows actually available, give a clear message, and write nothing.

Right now RunSet checks only the card limits through CardLimitViolation, plus GBK encodability, before it writes. A MainHeight given on the command line goes straight into the ScreenInfo. Nothing compares it with the screen height, the fixed clock band, or the title strip. The area-layout code already knows these rules, since CheckAreaHeight uses them when an area is added. So I want a small check in that code, MainHeightViolation. It returns nullopt when the screen has no main area, or when the value lies between a minimum of 16 and the room that is left. That room is the height minus ClockHeight when there is a fixed band, and minus TitleHeight when there is a title. The rule then stays in one place and is not duplicated in the CLI.

In RunSet I only call the check when MainHeight was given. I place it after the card-limit check. That way a bad Height is reported first, and the room is computed from a height already known to be valid. The check runs before the screen is cleared, so a refused run leaves everything untouched. The tests should pin the exact message for a value that is too large (99999) and one that is too small (0), and confirm that nothing is written in either case.